Pages that finish drawing late print too early from the command line. Today a document prints as soon as it has loaded and gone quiet, or when its time bound runs out. A report that adds its final section from a timer a second or so after loading is printed without that section. Users need to say, when printing with --print, that a document should wait until an element matching a CSS selector exists (`--wait-for SELECTOR`), or wait some milliseconds longer after settling (`--delay MS`). Both must stay within the document's time bound. Bad values should be refused as usage errors before anything prints.

Right now the command-line parser knows only the time bound (`--timeout`) as a way to shape when a document counts as ready. `runSettingsFor` copies that bound into `printing::RunSettings::documentBound`, and readiness is otherwise whatever `core::Readiness` decides: print once the page is quiet for the quiet period, or at the bound. The rendering side now has a `waitFor` selector and a `delay` in `Readiness`, with `MaxDelay` at 60 000 ms. The command line just gives users no way to set them. So I need two options in `Options`, and their values need to reach `CommandLine` and then `RunSettings`.

Both options take a value, so they go into `all()` too. As I read it, that list drives the check of whether the argument after an option belongs to it. If either were missing, `--wait-for #done` would probably be misread. Both also belong only to printing, so they join the list in `checkValues` that answers "%1 is for printing from the command line: add --print" when `--print` is absent. That keeps them in line with `--timeout` and the rest.

I am putting the validation into its own `checkReadiness` and calling it from `checkValues` right after the timeout check and before `checkNamesGiven`. That function is already long, and the two checks belong together. For `--delay` I parse with `toLongLong` and accept only 0 through `core::Readiness::MaxDelay.count()`. The message gives the upper bound from that constant rather than a literal, so it cannot drift. Anything non-numeric, negative, fractional or above the maximum is refused. The stored-settings reader elsewhere applies the same range, falling back to zero there instead of erroring, which suits a saved file rather than something the user just typed.

The obvious temptation is to check the selector's CSS syntax right here in the parser. I am not doing that: parsing runs without a browser engine, and only the engine can say what it accepts. So here I only refuse a selector that is empty or whitespace, with a message that shows an example such as #report-done. The real syntax check goes in `printFromCommandLine`, before any entry is read, through `platform::engineRejectsSelector`. It reports as a usage error like the others. I leave a short comment in `checkReadiness` pointing there so nobody adds a half-hearted CSS check later. I store the value as given rather than trimmed, and the engine sees the same text the user wrote.

Beyond that, `runSettingsFor` simply copies `line.waitFor` and `line.delay` into the settings. When neither option is given they stay empty and zero, which should behave as before. `CommandLine` needs the two fields, and the readiness header must be reachable here for `MaxDelay`. While in the includes I am also putting `QCommandLineParser` before `QCoreApplication` so they are alphabetical.

Tests should pin down several things. `--wait-for ""` and an all-space selector are refused. `--delay` refuses -1, 60001, "abc" and "1.5", and accepts 0 and 60000. Either option without `--print` gives the "add --print" message. `--wait-for` followed by a selector starting with `#` is taken as its value. The parsed values arrive unchanged in `RunSettings` from `runSettingsFor`. An end-to-end check against a page whose section appears late, like the `/appears` test page, should show the section printed with `--wait-for #done`. The same check should show an invalid selector failing with a usage error before anything prints.